Clients of a Galera cluster write through whichever server comes first in their own settings list, so two workstations with lists in different orders write through different nodes at once. Galera can lose updates when two nodes change the same rows concurrently. Every client should write through the same node, whatever order its list is in. It should leave that node when it falls out of sync and return once the node is synced again. The cluster tests need to cover this, including two administrators on two nodes removing each other's administrator status at the same moment.

The client is being changed to write through one node that every client agrees on: the ready member with the lowest wsrep_local_index, which is the same on every member. The cluster tests still assume the old rule, where the node in use is the head of the list. The end of the out-of-sync test expects port(0) after connecting to {0, 1}. The killed-node test kills node 1 because the list {1, 2, 0} starts with it. Under the new rule neither assumption holds, because the index order is set by the cluster, not by node numbering. After restarts it can differ from the order I started the nodes in.

So the tests need a way to ask the cluster which node is the writer. I add a small helper that queries wsrep_local_index on each candidate node through the cluster's raw SQL access and takes the lowest. It skips a node whose query fails and returns -1 when none answers, so callers assert it is non-negative. Computing this at test time avoids hardcoding node 0, which would break as soon as the cluster renumbers its members.

The first new test connects with four different list orders and checks that each one lands on the writer. It then checks failover and return. I set wsrep_desync=ON on the writer, so it stays up but is no longer synced. I work out the standby as the writer among the other two nodes, and wait for the client to move there. Nothing forces a reconnect, so I need a second helper that runs a trivial read every 200 ms, swallows DbError, and compares Db::currentServer().port with the node's port until a deadline. I use 10 s. I turn desync off before checking whether the move happened, so a failed check does not leave the cluster desynced for later tests. Then I wait for the cluster to sync and for the client to come back to the writer.

The killed-node test now kills the writer, whichever node it is, and keeps a fixed list {1, 2, 0}. That still exercises leaving a dead node for another, and it kills the node the client is really writing through rather than a bystander.

The second new test pins down the last-administrator guard across nodes, with two rows: the flag taken, and the user removed. I connect the client to node 0 only and create two administrators, yon1 and yon2, with everyone else's flag cleared. A scope guard deletes the two users and restores kardela's flag afterwards. Through node 3, a raw transaction takes yon1's flag or deletes yon1. It bumps the t_yonetici_nobet row, locks the count of administrators, and sees 1. Meanwhile the model on node 0 takes yon2's flag or deletes yon2. From its own view another administrator still exists, so it must not throw NoAdministratorLeft. The model commits first, so the node-3 commit must fail, and the only failure I accept is error 1213. After the cluster syncs, exactly one administrator remains. This relies on the model's save probably touching the same t_yonetici_nobet row, so that certification sees the conflict; I still need to check that this holds on both the update path and the delete path.

The test must fail if the other transaction commits. That is why the `otherStored` flag is asserted false at the end. The admin count is asserted before it, so a failure report shows whether the guard actually broke or only the conflict went undetected.